The DirectDraw tests leak surfaces. Several of them create a primary surface with its attached back buffer, an off-screen sprite, or a pair of surfaces for result injection, and they release only the DirectDraw object at the end. Each test therefore leaves emulated surfaces alive for the rest of the run. That blocks a check that counts live objects and expects an exact number after a game shuts down. I want each DirectDraw test to give back every surface it creates before it releases the display, so the live-object count reflects the code under test and not test leftovers.

Today these tests follow one pattern. They open a display with openDisplay, call createPrimary to get the primary and fill in back, make a sprite with makeKeyedSprite or createOffScreen, do their blits and pixel checks, and end with dd->Release(). In most of the tests that need it, the primary is never used after it is created, so it is marked [[maybe_unused]] to keep the compiler quiet. Nothing releases the primary, the back buffer, or the sprite. One test already releases a clipper, so the convention of releasing what you create exists but is applied unevenly.

The problem is that the emulation tracks live objects, and another test is about to assert a precise live-object count after the frame loop ends. It expects 16, which is the sixteen sprites' surfaces that deliberately live until process exit. Surfaces leaked by earlier tests in the same binary would presumably distort any such count, or at least make leak checks meaningless. It is also simply wrong for tests to model a client that never releases its COM references, since the emulated surfaces may hold state that outlives the test.

The direct fix is to release each surface explicitly at the end of each test, before dd->Release(). I go in reverse order of creation: sprite, then back, then primary, and then the DirectDraw object. I considered wrapping everything in a small RAII holder or a fixture that releases at teardown. Another test file in this change moves a raw CityMap to std::unique_ptr, but these tests work with raw LPDIRECTDRAWSURFACE values passed straight into Blt and surfacePixels. Adding a COM smart pointer here would touch every call site for little gain. Explicit Release calls match the existing clipper->Release() style. Since primary now has a real use in its Release call, the [[maybe_unused]] attributes go away.

On the back buffer: createPrimary hands it out through an out-parameter. I am treating that as a reference the test owns, in the way GetAttachedSurface would AddRef it. I should confirm in the helper that it really adds a reference. Otherwise releasing back would over-release the attached surface, and that would show up as a crash or a wrong count rather than silently. The order matters too: back is released before primary, so the attachment is dropped while the primary still exists.

The other tests get the same treatment. The flip test releases back and primary. The background-loss test releases its sprite, back and primary. The LoseAllSurfaces test releases kept. The injection test releases first and second. In the parameterised tests, AtBothDepths and ClippedAtEdges, the releases run once per instance, so each depth and each edge case cleans up on its own. ASSERT_ failures that return early still leak, but that only happens on a test failure, so I accept it.

No new assertion goes into this file. What pins the change down is the live-object count in the frame-loop test, which expects exactly the sixteen sprite surfaces to remain. A stray reference from a test that shares the process would probably make that assertion flaky or wrong. Running the whole suite should therefore show the count holding steady, with no crashes from double releases.